When linker section info is loaded from the host, any address text that is not a valid number, such as "zz", comes back empty. What the user typed is silently lost. Such text should be kept exactly as read. Saving and reloading should also keep invalid or out-of-range address texts, so that checking can report the fault and the user can still see and fix the value.

Today `LoadFromHost` gives back valid addresses in the service's own text form, such as "00001000" and "000020FF". When the service cannot read a value as a number, the field ends up as an empty string. The cause is probably in the read path: it only keeps what the conversion accepts and falls back to "" on failure. That makes a bad entry look like a missing one. A blank start address is also a different fault from an illegal one. The address checker already has distinct codes for the two (`kCheckStartAddressMissing` versus `kCheckIllegalAddress`), and out-of-range values get `kCheckAddressOutOfRange`. So the loader should not erase the difference.

I want to keep the conversion for texts the service accepts, so valid addresses stay in the same form as before. Only on failure should it fall back to the raw text instead of "". The edge cases are a plain non-number like "ZZZ" and a value like "100000000", which `CheckAddressList` already treats as out of range. Both need to survive unchanged, and I should check whether the out-of-range path fails in the same place. Empty fields must stay empty. For tests, the item-by-item read should expect "zz" back verbatim. The round-trip case should gain an address pair with "ZZZ" and "100000000" and confirm the groups come back intact.